The movie layer factory names seven kinds, 0 through 6, but only creates the simple, parallax and container layers. Asking it for a text, sound, particle-system or animation layer returns nothing. Movies that use those layers therefore cannot be built from a kind number. The factory should create a layer for every named kind, each with its own class id and its kind reported back. Kinds outside that range should still give nothing.

Today the factory test accepts a null layer for kinds 1 to 4, with a zero class id in the table. Only kinds 0, 5 and 6 return objects, with class ids 520, 525 and 527. The name lookup already covers all seven kinds and returns null for 7. The create call is only checked against -1. The other layer classes evidently exist, since the loading tests build them directly. What is missing is the factory's mapping from kind to class.

The test should now demand a layer for every named kind. The class ids are 522 for text, 523 for sound, 524 for particle systems and 526 for animation. Ids 520, 525 and 527 stay as they are. I'll turn the soft "layer != nullptr equals clsid != 0" check into a hard ASSERT_NE, because a null layer makes every later check meaningless. The existing GetKind and Controlable interface checks then run for each of the new kinds too. The case for 7 needs its own check. The name table ends there, but the create path could drift from it, so GEMovie_CreateLayer(7) must also return null, alongside -1. I'll update the test's comment to say there are seven kinds and that anything else gives nothing.

The controller factory is getting the same treatment, filled out to ten kinds. The unknown-kind checks are both null lookups for -1 and 10. I'd keep the layer factory consistent with that: one place decides which kinds exist, so a name lookup and a creation can't disagree.